The main window and its helpers pass the current game around as its raw private link: a string that is "0" before the first game. Adding to favourites and downloading each split that string again to find the name, id, address and whether it is a points game. The window also still carries a long list of forwarding operations and getters that other parts once called by name. I want a game parsed once, when a link arrives, and then passed around as a record. Favourites, download and the recent list should all read that record. The leftover forwarding surface should go, so the window's job is clear.

Today `portalNavigation` takes the scheme from the URL and cancels the navigation for any game link. It opens the game only if the URL is no longer than `kLongestGameLink` and is not a local game link, passing the raw URL, the scheme and a kind derived from `kPointsScheme`. `recordOpenedGame` gets name, id, address and kind as separate arguments. `addToFavourites` reads `gameView_->downurl()`, treats empty or "0" as no game, and splits the link again with `splitGameLink`. It also writes the name back into the game view as a side effect before it records the entry and shows the balloon. `GameDownload` does the same kind of work. It checks `contains(kPointsScheme)` on the link to refuse the download tool, and `startsWith(kGameScheme)` before splitting again. The same string is parsed in several places, each with slightly different rules.

I want one function that turns a link into an optional game record, given the name the game view currently holds. Everything else then takes that record. `portalNavigation` still cancels for anything with a game scheme but opens only when the parse yields a game. That parse has to keep both existing refusals: it must reject over-long links, and it must reject local-file links arriving through the portal, because a page should not be able to make the client play a file from the disk. I'll check that the parsing function does both. Otherwise this entry point quietly loses them. `recordOpenedGame` and the favourites path then just copy fields from the record into `addRecord`. `GameDownload` takes a callback that returns the current game and tests `kind == PointsGame` instead of matching substrings.

I considered keeping the link string and adding a cached parse beside it. But then both would stay in play, and callers would keep reaching for the string, which is the actual problem. A record with an optional "no game" state also replaces the "0" sentinel, so the empty-or-"0" checks disappear.

The routing of links changes as well. The game view's links used to go straight to `portalPane_->navigate`. The list panel's handler set the name and split local links from the rest. Now the list panel hands an already-built record straight to `GameView::openGame`. Game-page links go through a small method that first tries `portalNavigation` and falls back to navigating the portal pane only when it is not handled. That way a game link from the game page opens exactly as one from the portal would. The list panel's refresh hook in `buildControls` goes too, so I need to confirm that the list panel and records still refresh some other way. `titleButtonClicked`, `hoverRepaintsTab` and the title bar connection take `TitleSlot` and the plain bool `portalFailed_` directly, instead of casting to int.

Then the forwarding surface goes: `downloadGame`, `lc_Click`, `clearList`, `balloon`, the `downurl`/`GameName`/`pb_ad`/`FullScreen`/`ContextLink` getters, and the public declarations in the header. `MenuHost` becomes a private base. Every remaining caller of those names has to move to the game view, the list panel or the tray. The favourites balloon now goes straight through `context_.tray()`.

Tests should pin down several things. A points-scheme link from the portal opens as a points game and is recorded that way in the recent list. A local-file link or an over-long link from the portal is cancelled but does not open. A non-game link from the game page reaches the portal pane. Adding to favourites with no game shows "当前没有游戏". The download tool refuses a points game.